Every time a patched section finishes, saving the section progress record syncs the record to disk twice. That costs a lot across a run. The record only exists to avoid fetching already-patched sections again after an interruption. Losing a recent save after a power cut is harmless, so saving it should not be this slow.

Right now SectionProgressRecord::Save turns the flags into one byte per section. It passes them to plat::ReplaceFileContents, which writes "<path>.tmp", flushes it, and moves it over the record with MoveReplaceDurably. That makes two disk round trips for every section. The whole-file replace is what protects against a killed process, because the record is old or new, never cut. The sync is only about power loss. After a power cut an older record just means the next run takes the normal cabinets for the sections it names. So I want to keep the replace but drop the sync. Writing in place would save a step, but it would let a kill cut the record.

I'll give ReplaceFileContents a toDisk parameter that defaults to true, so other callers keep the durable path. When it is false, it skips Flush and uses a plain MoveReplace. Save passes false. The header comments for ReplaceFileContents and for the record should describe the weaker guarantee. Tests should check that Save still produces a complete record and cleans up the temporary file on failure. They should also check that the default path still flushes and moves durably.